Three of the benchmark studies each launch a helper program and capture its standard output, and each carries its own hand-written copy of the same pipe, spawn and read logic, with small differences such as read buffer size and error wording. Fixing or changing how a child is started means editing three places and keeping them in step. The goal is one shared way to start a program with its stdout captured, used by the tool, scale and fleet studies. Their observable behaviour, including error message prefixes, should stay the same.

Today RunTool puts the tool path in front of its arguments and builds a char* argv. It opens a pipe with pipe2 and O_CLOEXEC and redirects the child's stdout to the write end through posix_spawn file actions. After posix_spawn it closes the write end. If the spawn failed, it closes the read end and throws "tool: cannot start " followed by the tool. Otherwise it drains the pipe with a local ReadAll that reads 4096-byte blocks, closes the fd and calls waitpid. ScaleStudy::Spawn does the same with a 512-byte buffer and a "scale:" prefix. FleetStudy's Child constructor does it again with "fleet:", and on spawn failure it throws without closing the read end it just stored. Three copies have already drifted apart.

I plan to pull this into a small ChildOutput helper. Start takes the argument vector, whose first entry is the program, plus a label used for error messages, and returns the pid and the read fd. A ReadToEnd method drains that fd. I keep waitpid and closing the fd with each caller. Fleet's Child hands the pid and fd to a destructor with its own teardown, while the tool and scale studies read, close and wait in line, so a helper that also owned the wait would fit none of them well. Each study passes its old label ("tool", "scale", "fleet"), so the messages probably keep their form, assuming Start formats them the way the old code did. The timing start in RunTool is taken just before Start, which is essentially where it was.

The fcntl and spawn includes drop out of each study file, the environ declaration drops out of the scale and fleet study files, and the new source probably needs adding to the bench build. A test should check that a missing program throws with the label in the message and leaves no fd open, and that output larger than one read block comes back complete. It should also check that a non-zero child exit still surfaces as a failure through the callers' status checks.